The CP949 table generator for the web build writes out, as one UTF-8 text file, every KS X 1001 character except Hanja, and the page's fonts are sliced by that file. That lumps the 2,350 common Hangul syllables in with the symbols and jamo. We want the fonts sliced separately by Hangul syllables and by symbols, so the generator has to produce the two sets as two files. It should also fail loudly if the syllable set does not come out at its expected size, so that a bad iconv mapping cannot quietly produce wrong font subsets.

Right now `main` walks every CP949 lead and trail byte, asks glibc's iconv (CP949 to UTF-32BE) for the code point, and emits it into the C++ table. Alongside that, any nonzero code for which `IsKsNonHanja` holds is appended as UTF-8 to one string, `characters`. `IsKsNonHanja` accepts both bytes from 0xA1 and rejects leads 0xCA through 0xFD. That string is written to the second argument. Everything in KS X 1001 that is not Hanja ends up in that single file.

The page's fonts need to be cut differently. Hangul syllables and symbols should be separate subsets, so I need two outputs in place of one. The cleanest split follows the Wansung layout. Symbols and jamo sit under lead 0xB0. The 2,350 syllables run from lead 0xB0 to 0xC8. Hanja fill 0xCA to 0xFD. I'll replace the one predicate with a shared `IsKs` base check plus `IsKsHangul` (lead 0xB0 to 0xC8) and `IsKsSymbol` (lead below 0xB0, lead 0xC9, or lead above 0xFD). Together they cover exactly what `IsKsNonHanja` covered, because 0xC9 and the leads above 0xFD were non-Hanja before too. So nothing is lost or duplicated. The two sets are disjoint, so one code never lands in both files. Row 0xC9, and any KS row above 0xFD, go to symbols. They are probably user-defined or unmapped and will mostly decode to 0, in which case the nonzero check drops them anyway.

I could keep a single file and have the font tooling split it by Unicode range. But the byte layout already tells me which is which. Splitting here keeps that knowledge in one place and doesn't make the downstream step re-derive it from code point ranges.

Next I'll add a sanity check. Every syllable is a three-byte UTF-8 sequence, so `hangul.size()` must equal 2350 * 3. If it doesn't, I print the count divided by three and exit with 1, the same as the existing check on the `mapped` total. That catches an iconv build that maps the syllable rows oddly. Such a build would otherwise produce a subset that silently misses glyphs. I won't put a similar count on the symbols, since their number depends on how iconv maps the sparse symbol rows.

The command line changes from two outputs to three: OUT.cpp, HANGUL.txt, SYMBOLS.txt. The argc check becomes 4, and the usage message and the header comment change to match. `Write` is called for all three files, short-circuiting as before. Whatever build step invokes the generator, and whatever consumes the old characters file for font slicing, still needs a look. It probably has to pass the extra path and slice by the two files.

A test should check a few things. The Hangul file has 2,350 code points, all in the Hangul Syllables block. The symbols file contains no Hangul syllables and no CJK ideographs. The two files together equal the old non-Hanja set. The generated C++ table is byte-for-byte unchanged.